The settings dialogs wrap the shared range-spinbox helper in local one-line "spin" shims instead of calling it directly. In the slave settings dialog, build() defines a lambda that only forwards to rangeSpin with the dialog as parent. Another dialog has a file-level spin function doing the same. These extra names hide which helper really builds the controls and make the code harder to read. The spinbox construction should read the same everywhere, and nothing should change for users.

In Tmodbus_slave::build() a local lambda named spin captures this and forwards name, lo and hi to rangeSpin with the dialog as parent. It is used for SpinEdit_MB_adr (0–255), MB_TCP_Port and IEC_104_Port (500–65535), and IEC_104_K and IEC_104_W (2–32767). The wrapper adds nothing: it only fills in the parent argument. I'm dropping it and calling rangeSpin(name, lo, hi, this) directly at each site. The bounds and object names stay exactly as they are. The check lambda stays, because it does real work: it creates the QCheckBox, sets its object name and more. The same applies to the free spin(name, lo, hi, parent) function in the TReshetka dialog's file. It becomes direct rangeSpin calls with the right parent widget (opc, grid, dmz, web), and the extra setSingleStep(100) on OPCUpdateRate is kept.

I could have kept one shared spin alias instead, but that would just be a second name for rangeSpin. Calling the real helper is clearer, and the parent argument is short enough. Since this is only a rename of call sites, behaviour should not change. A test would be worth having anyway. It should find each spinbox by its object name and check that its minimum and maximum match what it had before, for example 0 and 255 for SpinEdit_MB_adr and 500 and 65535 for the port fields. It should also check that each one is parented to its dialog. I still need to grep for any other remaining spin wrappers.